When a layout frame's number is changed from the panel, the list of frames does not re-sort. The frame keeps its old row until something else happens to refresh the list, so the rows drift out of number order and the panel misrepresents the document. After the frame's number, size and position are applied from the panel's fields, the list should show the frames in number order straight away. The edit should still be recorded as a single undoable step.

Right now ApplyFrameEdits opens a CmdUtils::SequenceContext for the whole rest of the function. Inside it, it resizes the frame's parts with IGeometryUtils::ResizeItems about the target point. It then moves at most the first two parts so their top-left sits on that target, and finally calls LayoutFrameImpl(group).SetNumber(number). The panel never calls UpdateList afterwards. The comment I intend to add states the reason: the number change is announced on the frames' own protocol, and the panel does not listen to that. So the list never learns the order changed.

The plain fix is to call UpdateList at the end. But the sequence context covers everything to the function's end, and I want the resort to happen after the sequence has closed and its commands have been committed, not in the middle of an open sequence. So I scope the SequenceContext in a block that holds the geometry work and SetNumber, then call UpdateList after the block. The other option is to make the panel observe the frame protocol. That is a larger change, and I'd probably have to attach to and detach from every frame, so an explicit refresh is simpler.

To keep ApplyFrameEdits readable, I move the resize-and-move code into a private const helper, ApplyToParts, which takes parts, target, w and h. It looks up IGeometryUtils and IvlFacade itself and returns early if either is missing. I still need to check whether ApplyFrameEdits acquired those interfaces earlier and, if so, drop the now-unused locals. The two-part limit on moves and the explicit-point resize origin stay as they are. A test should change a frame's number to one that belongs later in the order and check that the list rows come out in number order right after applying. It should also confirm that a single undo reverts both the geometry and the number.